During the startup splash, a slow service gets reported twice: once as a notice from the splash, and again by the run that later waits on it. In batch mode that prints a duplicate line. The splash should still show the slow-service message. A slow service should be reported as a notice only once, by the waiting run. Unreachable-service notices should stay as they are.

Right now RunSplashSteps builds a single `tell` lambda and assigns it to both `events.Unreachable` and `events.Slow` on the ServiceWatch. That lambda calls ReportStatus with StatusKind::Notice and also calls window.ShowStep. So a slow service produces a notice during the splash. The task says the run that waits for the service also tells about slowness, so the same fact probably gets reported twice. In batch mode the notices are printed, so the duplicate shows up there. For unreachable, the early notice is intended: it reports the first failure instead of waiting for the give-up about a minute later.

My plan is to split the handlers. Unreachable keeps both the notice and the splash step. Slow only updates the splash through ShowStep. I'll rewrite the comment to match. I'm not changing ServiceWatch itself, because the duplicate comes from how this caller wires its events. I still need to confirm that the waiting run actually reports slowness. A test should check that a slow service during the splash produces no Notice but still updates the splash text, and that an unreachable service still produces one Notice.